When a compared net has thousands of nodes, filling the report field is far too slow on GTK, and laying out the long lines stays slow afterwards. The report should fill quickly however many nodes a net has, and look exactly as it does now: headings and separators in their current colours, matched nodes blue, unmatched nodes red. The tests should confirm this beyond the one worked example. They should also cover random reports with runs of either colour, nets without nodes, and reports with no node at all.

Today the control sink keeps one entry per node in `m_nodes`. Each entry holds a start, an end and whether the node matched. `WriteTo` appends everything from the first node on as one black text. It then calls `SetStyle` once per node, last node first. That already avoids appending piece by piece. But a GTK text view pays for every style change within a line, and the cost grows with the number of changes already in that line. It pays when the style is set and again when the line is laid out. A net of thousands of nodes sits on one line and brings one change per node, so the cost grows much faster than the node count.

The fix is to cut the number of style changes, not to make each change cheaper. Nodes within a net are written with a single space between them, and a space shows no colour. So consecutive nodes of the same colour, separated by exactly one space, can be coloured as one run, space included. The entries become runs, named `Run` and stored in `m_runs`. In `Node`, a new node extends the last run only when all of these hold: the colour matches, the new node starts exactly one character after that run's end, and the character between them is a space. Otherwise it starts a new run. Separators such as " == ", " != " and newlines are not a single space, so runs never cross them. Colouring a visible "==" blue would change what shows. Runs are still coloured last first, which keeps GTK's search for the next style change short. `Plain` and the early return in `WriteTo` check `m_runs` in place of `m_nodes`, and the header comment needs to explain why only spaces may be absorbed.

This breaks the existing test. It demands that every character's text colour equal the piece-by-piece fill, and a space between two blue nodes now comes out blue rather than black. I relax the check narrowly. Background colour must still match everywhere. Where text colour differs, the character must be a space in the shown text. The plain fill's previous character must be blue or red, its next character must have that same colour, and ours must equal it. The `i > 0` guard keeps the lookback in range. The lookahead only runs at such a space, which is never the last character since the report ends with a newline, so it stays inside the text.

I factor the plain piece-by-piece fill into `AppendReport` and the whole comparison into `ExpectShownAsPieceByPiece`. The comparison can then run on more than the worked example. The helper compares only against the plain fill, since random inputs have no fixed expected text.

The final default-style check changes too. When a report has no node, `WriteTo` returns before setting black. The default then stays the control's own green, so asserting black would fail. The check compares the text colour with the plain control's default, and keeps the light grey background assertion.

For breadth, the test runs 20 rounds of random net pairs from a `std::mt19937` seeded with 7. It stops early once a failure has been recorded, so one bug does not flood the output. The generator `testutil::RandomNets` still needs a look. If it does not exist yet, it has to produce runs of both colours, nets with no nodes and reports with no nodes at all, since those are the cases where joining or the default style could go wrong.